The batch propagator's deep-space lanes are slow. Every lane leaves the vectorised kernel for the per-object CDeepSpace::ApplySecular, and the values are stored and reloaded around each call. Deep-space groups should instead take the lunar-solar secular rates and the resonance terms inside the lane kernel itself. Results must stay identical to the single-object propagator. That needs each object's deep-space constants and the shared Spacetrack Report #3 fixed terms to be reachable from the batch path. The per-object resonance step cache should still be used, so long resonant runs remain cheap.

Today the kernel handles deep-space groups in a scalar loop. It stores ecc, inc, raan, arg, meanAnomaly and meanMotion into arrays, builds an SMeanElements for each lane, and calls g.deep[first + k]->ApplySecular. Then it loads the results back. Inside the class, ApplySecular adds the five secular rates. For a resonant orbit it then walks out from the epoch in 720-minute steps to find the step whose distance to t is below a step, fetches it through StepAt, and carries lambda and the mean motion to t with Rates. The fixed terms the deep-space code uses sit in this file's anonymous namespace or as function-local constexprs. These include the sun and moon eccentricities and mean motions, the earth's rotation, kPhase1–3 in Rates, and g22…g54. A lane-level implementation elsewhere cannot see any of them.

The cause is simple: the constants are private to CDeepSpace and this translation unit, so the lane code has no way to reach them. I will move the fixed terms into a deepspace namespace in the header as inline constexpr. Here I pull them in with using namespace deepspace and drop the local copies. The values must not change by a digit. In Rates I keep the local names g22 and the rest, but bind them to kG22 and its siblings, so the formulas stay untouched.

For the per-lane data I add ToLane(group, lane), which lays the object's constants into a structure-of-arrays SDeepLanes. That covers the five rates, the sun's and moon's long-period coefficients and mean longitude, the resonance kind as a double, lambdaRateFix, and the thirteen coefficients. Those are d1, d2, d3 and then d2201 through d5433, in that order, matching the header comment. It also copies the epoch's argPerigee, its rate, the sidereal time and the mean motion. It sets group.anyResonance and group.anyHalfDay, so the kernel can skip whole branches when no lane needs them. I loop over sun and moon with a pair of pointers rather than copy thirteen fields twice. The batch propagator calls ToLane once per lane during grouping, and only for deep-space groups.

I am not rewriting the resonance integrator in lanes. The step walk and the step cache are stateful and branchy, and they are shared with the scalar path. So I split ApplySecular: the step search moves into a public ResonanceStep(t) that returns the cached SStep. ApplySecular then calls it, and its behaviour is unchanged. The lane code can fetch each lane's step through g.deep and do the arithmetic from there in vectors. SStep and EResonance become public for that, along with a Resonance() accessor.

There are a few edge cases. t equal to zero goes to the before side, since after is t > 0.0, exactly as before. Non-resonant lanes must ignore the resonance coefficients, which the resonance field marks. Mixed groups, where some lanes are synchronous, some half-day and some neither, need the per-lane value and not just the group flags. ResonanceStep is non-const because the cache fills in, so the kernel probably has to keep going through the non-const g.deep pointers.

A test should propagate a set of deep-space objects through the batch propagator and the single-object path, and compare the results bit for bit. The set should cover synchronous, half-day and non-resonant orbits, mixed within one group, at times before, at and after the epoch, including times far out and exact multiples of 720 minutes. Another test should check that group.anyResonance and group.anyHalfDay reflect the lanes.